Today only the command-line tool keeps a traffic log. The main and config windows record nothing of what crosses the line. Every exchange and upload should become a record with its bytes, outcome and timings. A Traffic window should show these records, and the GUI should be able to log them to CSV. That way a user can see what the display was sent, what came back, and how long it took.

The header declares `TrafficRecord` and `outcomeToken`. The record's `window` field is documented as "main" or "config", or "pravixctl" for the command-line tool. Nothing names those first two strings, though. Now both GUI producers will fill records, and tests will compare against them, so I want the two window names as shared constants on `TrafficRecord` instead of literals spread around. Static inline `QString`s keep them header-only.

The CSV writer has a private helper that formats a timing as milliseconds with one decimal, or as empty when there is no byte. The Traffic window's model will need exactly that text, so I am moving it next to `outcomeToken` as `millisecondsText`. The CSV line and the table then cannot drift apart, and the trafficcsv call sites switch to the shared function. The empty optional must stay an empty string, not "0.0". Tests should pin "12.4"-style formatting and the empty case. They should also check that a record from the main window carries the `mainWindow` name.